An operator who sees a host in fault in the server list has no way to acknowledge that fault from the list itself. The only per-row context menu is the maintenance one, and it appears only when maintenance is offered. The server list's row menu should offer to acknowledge a host's fault (确认异常) and to take that acknowledgement back (取消确认). Each item should be enabled only when it applies to that row's host. The menu should work whether or not maintenance is also offered, so an operator can quiet a known fault right where they see it.

Today CServerInfodlg sets up the row context menu only through OfferMaintenance, which turns on the custom context-menu policy and connects ShowRowMenu. ShowRowMenu returns early when there is no entry at the clicked row or when m_maintenance is null. So a dialog without maintenance shows no menu at all. I want a second offer, OfferAcknowledge, that stores the callbacks the monitor hands in (a state query and a setter, keyed by the GBK name the round polls). It turns on the same policy and connects ShowRowMenu with Qt::UniqueConnection, so calling both offers doesn't connect the slot twice.

ShowRowMenu then bails only when neither offer is present. The acknowledge actions go first, followed by a separator. If maintenance is absent, the menu pops up right after them; otherwise the existing maintenance actions follow unchanged. I keep the acknowledge part in its own AddAcknowledgeActions so the maintenance code doesn't need to grow branches. I key on entry::ForPolling(entryText).name because that is the name the fault bookkeeping uses, not the raw list text. The two actions are enabled by the state at menu time: 确认异常 only for InFault, 取消确认 only for Acknowledged. For Normal, both stay disabled rather than hidden, so the menu layout is stable.

One edge case: the menu is non-modal and the list can change before the user clicks. The maintenance lambdas capture the row index, so for consistency I capture the row too. When the action fires, I re-read EntryAt(row) and use whatever entry is there now, and do nothing if the row is gone. I don't want to act on a stale name captured at popup time. A comment records that the row may hold another entry by then. The presence check on m_acknowledge.state is the signal that the offer was made; a default AcknowledgeOffer has empty functions.

Elsewhere, the header declares AcknowledgeOffer, the new methods and the member, and the class comment gains a line on the new menu items. The main window carries an offer through to the dialog, and wiring code maps Acknowledging's states onto the offer. Tests should check several things:
- With only the acknowledge offer, right-clicking a row shows the menu.
- The enabled state of both items follows the state callback for Normal, InFault and Acknowledged.
- Triggering each item calls set with the polled name and the right bool.
- With both offers, the maintenance items still follow the separator.
- A click on an empty area shows nothing.